Mission teardown in the game now releases much more than it used to: sky textures, tide strips, terrain, the mission script, the camera target, mission sounds, and the application's island objects. The game-world tests don't cover any of it. The fixture has no application installed, so island and model code that pulls meshes from the app can't be exercised. A mission load in a test also leaves the loading screen running afterwards. The tests should load and tear down missions with an application in place and finish cleanly.

The GameWorld fixture builds a CGame on a shared script machine and swaps in a dir loader. On teardown it resets the game, restores the loader and collects garbage. It never sets gApp. Teardown now calls gApp->EraseIslandObjects() when gApp is set, and islands, stored islands and models are built from the app's objectMeshes. So a test that needs those paths has no app to supply meshes. A further issue: loading a mission starts the loading screen, and normally the application's frame ends it. No frame runs in a test, so the screen probably outlives the test and leaks into the next one. I'll have GameWorld's TearDown stop it through LoadingScreenExists and StopLoadingScreen, which is why the multithreading header comes in.

I don't want to install an app in every GameWorld test, so I'll add a GameWorldWithApp subclass that owns a CApp, saves the previous gApp and points gApp at its own. Order matters in its TearDown. The game has to be reset first, while gApp still points at the fixture's app, because teardown erases island objects through it. Only after that are the object meshes deleted with DeleteTree and the map cleared. Then gApp is restored and the base TearDown runs. The base class resets game again, which is harmless on an empty pointer.

AddObjectMesh builds a CObjectNode root named by its key and attaches the given children. The key is meant to be the lower-cased "<model>_root" form. The meshes belong to the test, so the fixture has to free them. Tests built on this should check that loading and tearing down a mission with islands or models leaves no mesh instances or island objects behind.